Several gallery tests (onboarding, reports, year review, export) each keep their own copy of the code that picks and creates the folder for rendered pictures. The copies can drift apart. One shared way to find the gallery folder, with an optional subfolder, is wanted.

Each gallery test now defines its own galleryDir() in an anonymous namespace. It reads TAVRINE_GALLERY_DIR and, if that is empty, falls back to "../../gallery" next to the application directory. The reports and year-review tests append "/reports" and the export test appends "/export". The onboarding test appends nothing and writes onboarding-*.png at the top level. All of them mkpath the folder. The four copies differ only in that suffix, so I am moving them into one shared test-support header, support/Gallery.h, that takes the subfolder as an argument.

The onboarding test must still write into the gallery root. So the shared function needs a form with no subfolder, probably a defaulted or empty argument, and that form must not add a stray slash. The reports, year-review and export callers pass "reports" or "export" explicitly. Their QDir and QCoreApplication includes may no longer be needed, but that still needs a look. A test should check that the env override and the fallback path both resolve as before, and that the folder gets created.